Building the probit Hessian and the HC0 "meat" matrix walks the full accumulator once per observation, which is slow on large samples. I want these row loops to be faster, but the outputs must stay bit-for-bit identical to today's one-row-at-a-time sums for every sample size, including empty and very small ones. Downstream standard errors and regression checks compare exact values, so any change in rounding would show up as spurious differences.

At present `probit_hessian` and `hc0_meat` accumulate one observation per pass. For the Hessian each row i contributes h(j,l) minus (x_ij·w)·x_il, where w is (z+λ)·λ, λ is q·φ(zq)/clip(Φ(zq)) and q is 2y−1. For the meat each row contributes s(i,l)·s(i,j). I plan to process several rows per sweep over the accumulator so each entry is loaded and stored less often. Floating-point addition is not associative, so I will not sum a batch into a temporary and then add that temporary. Instead each entry gets its updates applied in observation order inside the batch, and a tail loop handles the rows left over when n is not a multiple of the batch size. Reordering the loops or splitting the sum into blocks would be simpler and probably faster, but it would change rounding.

The test has to pin down exact equality and not a tolerance. It should rebuild both matrices with the plain per-row formula, written in the same operation order and grouping, and compare storage with EXPECT_EQ. It loops n from 0 to 9, which probably covers every remainder of the batch size as well as the empty case, where both matrices must stay zero. Each n uses a different synthetic model seed, and the same beta throughout. The finite-difference Hessian test stays as it is, as a check on correctness.